The look tests for the Quillane main window stop at the plain status messages. Two things go unchecked. The first is the long status line shown after orders are pulled in from received mail, which carries an order-count summary. The second is where child windows open. The product master list and the product edit window can open partly off the screen, or far from the main window, when the main window sits in a screen corner. The tests should catch both, so that on a 1280×800 screen with its panel every window opens whole, centred on the main window, and the longest status text fits.

Right now `MainWindowShowsEveryButtonAndTheLongestStatusText` runs `LayoutCheck::Problems` against a few fixed status messages. The longest message the window can really show is the mail-import notice followed by `TFormMain::MakeOrderCountSummary`. I add that case, built from `{120, 3, 45}`, so the summary has multi-digit counts. That keeps the test honest about "longest" without hard-coding whatever text the summary produces.

Placement is a separate concern, so it gets its own test. I move the main window to the top-left of `availableGeometry()`, which is where naive centring pushes a child off the edge. I open `TFormlMasterProduct` with the main window as parent and check `LayoutCheck::PlacementProblems`. Then I centre the main window and open `TFormMasterProductEdit`, a dialog with the same main-window parent, and check again. Using both the corner and the centre pins down two things: that windows stay inside the screen, and that they are centred on their parent when there is room. Each window is hidden before the next one opens, so it cannot skew the second check. I call `processEvents` after every `show` and `move` so the geometry has settled before it is read.

This needs `QScreen` and the `FormProductMaster` header here. `PlacementProblems` belongs in the shared LayoutCheck header next to the panel height, and the Pelmora tests get a matching test for their dialogs. The forms themselves may still need to clamp their position when shown. If these checks fail, I look at how each one positions itself.